In tests, a message box that nobody answered still gets OK or Yes, so a test can pass while the program asks something the test never expected. Resetting the seams is also manual: every test fixture lists the seams it knows, and a new seam is easily forgotten. Other system calls (clipboard, web links, sound, tray host, the main window's frame factories) do not yet follow the common seam shape. I want one reset that puts every seam back to its start, and tests that fail, naming the question, when a box or file dialog goes unanswered.

Today the header has a TZvSeam template (queued answers, handler, history, fallback), but MessageSeam does not use it. It keeps its own handler, a QQueue of answers and a history in a static struct, and falls back to IdYes or IdOk. The clock keeps its fixed time, offset and bias in a separate static. The program's main window holds the task and memo frame factories as two file-level globals. So each test fixture resets the pieces it knows: TempProgramFolder calls MessageSeam::reset and three Clock setters, and the exchange tests reset messages and file dialogs by hand. Nothing makes a test fail when a box is shown that it did not expect, because the fallback simply answers.

My plan is a non-template base, TZvSeamBase, that registers itself on construction and unregisters on destruction. A static resetAll calls the virtual reset on every live seam. I considered keeping an explicit list of seams in the test helper, but that is exactly what goes stale. With self-registration, a seam added later is reset without being listed anywhere. The base is non-copyable, since copying would register a second object. Each seam lives as a function-local static behind a seam() accessor. That means it registers on first use, and resetAll only touches seams that have been used. That is fine, because an unused seam is already at its start.

MessageSeam, FileDialogSeam, the clock and the frame factories all move onto the template. New seams cover the clipboard (a read seam and a write seam, with an in-memory fallback), desktop URLs, sound, and whether a tray host is available. Queries that carry no data get an empty SeamQuery request type. FileDialogSeam's handler takes a parent widget, so run() copies the request, fills in its parent, and the installed handler unpacks it again. In the main window, setFrameFactories forwards to FrameFactorySeam::setFactories, and firstShow asks FrameFactorySeam::make for each kind. A kind with no factory gets no frame and its tab stays empty.

There are some edge cases. The clock and the tray host are asked constantly while the program runs, so history would grow without bound. I cap it at kHistoryLimit (1000) by dropping the oldest entry. Passing an empty handler to setFallback restores the seam's own fallback, so a test can undo its override. MessageSeam::reset alone goes back to the program's fallback, not the test's failing one; the comment has to say so. When a failing box fallback must still return a value, ClosedBoxAnswer gives what a box closed by its frame would: IdOk when OK is the only button, IdCancel otherwise. The clock's fixed time, offset and bias should be cleared by its reset too. That way, ResetSeams no longer needs the Clock setters.

On the test side, zvtest::ResetSeams calls resetAll and then installs failing fallbacks for message boxes and file dialogs. The failure names the caption and text, or the caption and filters. Outside a test function, as in a benchmark, there is nothing to fail, so it only warns. TempProgramFolder and the exchange tests' init switch to ResetSeams. Tests that relied on the silent OK now have to queue IdOk for each box they trigger, such as the "Please select a task!" and file-write-failure paths. Other test files probably need the same look.

Tests should pin several behaviours: an unanswered box or dialog fails and names what was asked; resetAll clears queued answers, history, handler and fallback on every seam; history stops at the limit, keeping the latest entries; setFallback with an empty handler restores the default; a missing frame factory leaves the frame null.